Two tests, the HTTP download full-disk test and the config-file full-disk test, each carry their own copy of the logic that mounts a tiny private file system and skips the test when that is not allowed. The duplication should go. Both tests should share one way of getting a small file system of a chosen size, and their skip behaviour should stay unchanged.

Today AFullDiskIsNamedAndSpoilsNoFile in the HTTP handle tests does its own setup. A function-local static runs unshare(CLONE_NEWNS) once and remounts "/" as recursively private. The test then makes the folder and mounts a tmpfs sized "1m" on it, and skips if any step fails. The ConfigFile test repeats the same sequence with "64k". Keeping two copies in step is fragile, and the static namespace flag is per test function. I'm moving the sequence into a shared helper, zeko::test::mountSmallFileSystem(folder, size), declared in platform/common/tests/SmallFileSystem.h. It returns false whenever the test should skip.

The helper has to keep the once-only unshare semantics, probably with its own static, because several tests may call it in one process. Each test keeps its size string. In the config test, <sched.h> is no longer needed. The remaining mount and stat headers there, and whatever this file includes for unshare, mount and mkdir, still need a look. Both tests should still skip cleanly when mounting is not allowed, and still hit the full-disk path when it is.